The HTML checker is too strict and points at the wrong places. It reports a missing “alt” on every IMG, even when the image has a non-blank title or sits in a FIGURE whose caption already describes it. That makes noise on valid, accessible markup. When a page has no “title” element, the problem is reported at the insertion point inside the head, which is confusing. It should be reported where the head ends, and the quick fix should still add the title at the same place.

Today elementRules raises img-alt for any non-foreign img that has no alt attribute. It offers a fix that inserts alt="" after the tag name. I want to keep that rule and its fix, and exempt two cases. The first is an img with a title attribute whose value is not blank. The second is an img inside a figure that has a figcaption child. I'll put this in a small private helper so the condition in elementRules stays readable. The helper walks the parent chain and stops at the first figure it meets. A nested figure without a caption should not borrow an outer figure's caption, so the walk breaks at that first figure whether or not it finds a caption. The caption check looks only at the figure's direct children. The comment describes the exemption as being for the one picture of a captioned figure, but this check does not count images. So several images in one captioned figure are all exempt, and I'll note that honestly rather than claim otherwise.

For the missing title, documentRules currently uses `at` both as the problem range and as the fix offset. I'll change only the reported range, to the start of the head's end tag, and fall back to `at` when there is no head. The fix still inserts at `at`, right after the head starts. When the head has no written end tag, its endTag is probably set to a zero-width position by the tree builder, so the range still lands somewhere sensible.

Tests should pin down several cases. An img with a non-blank title is exempt, and one with a blank title is not. An img inside a captioned figure is exempt, an img in an uncaptioned figure nested inside a captioned figure is not, and an img in a figure with no caption is still reported. For the title rule, tests should check the problem position at the end of the head and that the fix offset is unchanged.